Child lists in the result tree are untyped, non-owning lists of raw base-class pointers. Every node class that holds children has to delete them by hand in its destructor. Every user who walks a list has to down-cast each entry. Every table entry for a list has to be handed a factory that the compiler does not check against the list's contents. This is easy to get wrong, it leaks when a destructor is forgotten, and the tests are full of manual new/delete. I want lists that own their nodes and know their element type. Tables should describe them with no extra arguments, and writing and reading XML should keep working unchanged.

Today a list child is a `DocNodeList`, which is a `std::list<DocNode*>`. Ownership is a convention. Each class with a list calls `delete_doc_node_list` from its destructor; `DocBenchmark` does this for `results`. The table entry for the list, built by `doc_table::child`, takes an optional `DocNodeFactory` returning `DocNode*`. The reader's `appendListNodes` calls that factory once per element and quietly does nothing when it is null. The writer casts the member pointer to `DocNodeList*` and iterates. Any typed user, such as the score code or the tests, has to `static_cast` each entry back to its class.

The root of the problem is that the list's element type is erased at declaration time, so nothing ties the factory to the list or the list to its owner. I want the member itself to carry the type and the ownership. A `DocList<Node>`, which is a vector of `unique_ptr<Node>`, does both. Destruction becomes automatic, the per-class destructors and `delete_doc_node_list` can go, and range-for over `document->sections` yields typed pointers.

The generic walker still has to reach these lists through `DocNode*`. It cannot cast a `void*` to some `DocList<T>*` because it does not know T. One option is a common base or a type-erased list, but that reintroduces the down-cast for typed users. Instead I keep type knowledge in the table. The `child<Member>()` template already has the member pointer, so it can instantiate small functions for size, item at index, and append. Each of these does the single `static_cast` to the owning class and then works on the real `DocList`. I factor that cast into `memberOf`, which `access` also uses. The list entry gets a `DocListAccess` struct of function pointers instead of `member`. Int and real entries keep using `member`. The factory is no longer a parameter. It comes from `ListItem<Member>::factory()`, so each list's node class has to expose a static `factory()` returning its own type. `DocBenchmark::factory` changes from returning `DocNode*` to `DocBenchmark*`, and the other node classes probably need the same adjustment. A `make` function returning a standalone `unique_ptr<DocNode>` also belongs in the struct, so that a caller can inspect an empty node of the list's class and get at its tables.

For the kind dispatch, `childKindOf` now needs an `IsDocList` trait in place of the `is_same` check. `child` needs an `if constexpr` branch, because the list entry and the scalar entries fill different fields. `endChildren` aggregate-initialises the list struct to null pointers.

There is one edge case in append. I create the node into a `unique_ptr` before `push_back`, so a throwing growth frees it rather than leaking it. Append returns the raw pointer so the reader can parse into it. The reader loses its null-factory early return, which is fine now that every list entry always has a factory. The writer switches to index-based iteration through `size` and `item`. Both `storeChild` and `writeChild` have to stop calling `entry.member` up front, since it is null for list entries. Each scalar case now calls it itself.

Elsewhere, the node classes' declarations change to typed lists and lose their hand-written destructors. Code that pushes raw `new` nodes needs updating. The tests build trees by hand, and a small helper for them, with add-section, add-benchmark and so on returning references, keeps that readable. Tests should pin down that a whole document still writes byte-identical XML and checksums as before, and that parsing fills typed lists in document order. Score calculation over typed sections should give the same results as before.